Today each step takes whatever a port returned at the moment of the read. So a reply that arrives in pieces, such as a slow modem answer that only ends with "OK" or "ERROR", is judged half-finished. Lines with "#until" expectations should be judged on the whole reply, gathered until one of their texts turns up or the step times out. Extra bytes that came after a complete reply should start the answer to that port's next line rather than being lost.

At present ReceiveAllPorts queues every port that Reads says should answer, calls answers.Read() once, and takes the first read.count bytes of each read as the answer. It passes those bytes to checks.Check, which passes only when all expectations hold. Nothing waits for an answer to finish, and nothing carries leftover bytes from one step to the next. I will let the caller pass an optional AnswerWait, which the Model owns. When wait->Held(slot.number) returns an awaited answer, that port is left out of the read batch, and the held bytes, its loss, and whether and when it completed are used instead. For every other port, the trimmed read gets wait->TakeKept prepended. A default of nullptr keeps existing callers working unchanged.

Loss handling must read from whichever source supplied the bytes. The "lost with empty bytes" path stays as it is. AddRecord gains the awaited flag and completed_at, so job_reports needs a matching change. JobChecks now reports Timeout when no "#until" text holds, and the "#until" lines themselves are left out of pass/fail. Tests should cover these cases: a held port whose answer is never read again, kept bytes that lead the next answer, a held answer that is lost, and Timeout versus Fail.